The log file, the data folders and the zip archives that put --compress writes are created with whatever the umask allows, so other users can often read them. They should be readable and writable by the owning user only, existing log files included.

Today openLogging creates the data folder with mkdir mode 0777 and opens the log with std::fopen "ab". ZipWriter::open opens its archive with fopen "wb". Both leave permissions to the umask. A create mode passed to open only applies when the file is new, so I open the fd with 0600 and then fchmod it. That also narrows an existing file. Working on the fd rather than chmod by path touches exactly the file I opened. I add O_CLOEXEC, choose O_APPEND or O_TRUNC to match the old mode strings, and fdopen with "ab" or "wb". If fdopen fails I close the fd but keep errno, because the zip caller reports errnoText.

createFolders gets a mode parameter, and the log path passes 0700. Every other caller of createFolders still needs a look and an explicit mode. A test should stat both folder levels for 0700, and the log and the archive for 0600.